Deleting several Elements, and undoing that, needs the same "put removed Elements back at their old places" logic that undoing a presentation removal already uses. That logic lives privately inside the presentation edit. It should live in one shared place, so both undos restore elements identically.

Today RemovePresentationsEdit::revert rebuilds theme.elements by hand. It walks removed_, which pairs each removed Element with its old index, and interleaves those Elements with the kept ones. Each removed Element goes back at its original position, and any kept Elements after the last one follow at the end. It then clears removed_ and restores the presentation table and listed presentations. The new DeleteElementsEdit needs exactly this rebuild on undo, and copying the loop would let the two drift apart.

So I will use put_back from model/element_edits.h, which probably holds the same loop, including clearing removed_ so a later redo starts clean. That needs checking. The restore of project_presentations and listed_presentations stays in this revert. Identities survive the move because each Element carries its identity as a field, and moving or copying the Element keeps it. The document re-identifies after layout-changing edits anyway. A test should remove presentations whose Elements sit at the start, middle and end, undo, and check the order and fields come back exactly.